The front-panel reprogramming test fixture carries its own copy of the panel-driving helpers. These are RunUntil (poll the screen for text), Key, Digits, Login and Choose, plus its own simulated front-panel unit wired to serial port 4. Other controller tests that drive the panel need the same behaviour, so the key codes, login sequence and paging logic are duplicated and can drift apart. Move these helpers to one shared place that any controller test fixture can take on. The reprogramming test should keep behaving exactly as it does today and call the helpers by the same names.

Today PanelReprogramTest derives only from controller_test and defines everything itself. It owns a sim::front_panel member, unit_, and attaches it to board::serial(4) in SetUp. RunUntil advances the RTOS in 10-tick steps up to max_ticks (5000 by default), pumping the unit and searching its screen for the text. Key presses a code, then pumps once and six more times after 10-tick advances. Digits maps '0'..'9' through a fixed code table. Login waits for REMOTE MODE, turns the key switch to local, types 4 3 2 1 ENTER and waits for the main menu. Choose pages DOWN (key 14) up to 8 times until ") entry" appears, then presses the digit in front of it. None of this is specific to reprogramming, and that is the problem.

I'll put it into a shared panel_unit_driver in panel/controller_tests. I'm making it a mixin that the fixture also inherits, protected, next to controller_test. A member object would be the other choice, but then every call in the test body would need a prefix. With the mixin, calls like Login(), Choose(...) and RunUntil(...) in the existing test bodies stay unchanged. A free-function helper taking the unit would also need rtos::advance access and a unit argument everywhere, which is noisier. An AttachUnit() call replaces the direct attach, so the serial port choice lives with the driver. I have to be sure it still picks board::serial(4) and is called after board::reset, as now.

The includes follow from that. front_panel.h moves to the driver's header, and this file includes panel_unit_driver.h instead. The q5_display_driver, can_db_driver and vms_command includes look unused here, probably leftovers, and I'll drop them. I still need to check that nothing left in the file (AddMicro, trace_capture, Record, the flag helpers) depends on them before removing.

Edge cases depend on keeping the timing identical. The step is 10 ticks, the default budget 5000, Key does six advance-and-pump rounds, and Choose's inner RunUntil is limited to 100 ticks per page. The ASSERT macros in Login and Choose must stay in void functions so gtest's fatal-assert rules still hold. Callers that relied on those asserts aborting only the helper should keep working the same. Any test body that used unit_ directly, such as for screen() in failure messages, needs the driver to expose the unit under the same name, or those references need a check. With two bases, name clashes between controller_test and the driver, for example SetUp or a unit_ member, also need a check.

The test stays the spec. The existing reprogramming cases should pass unchanged, which pins down that the login, menu paging and key timing are intact. It would also help to make sure a second fixture can use the driver on its own, so it does not quietly depend on anything left in this file.